The deformation benchmark source does not follow the project's formatting rules. A long one-line loop body runs past the column limit, and the closing namespace comment is spaced differently from the rest of the code. Reformat it to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In BM_DeformByBones, the loop that fills `rest` puts its whole body on the `for` line, which makes the line too long. The file's closing `}  // namespace` uses two spaces before the comment. Other files changing alongside it get the same treatment. Single-statement loop and `if` bodies move onto their own line, trailing comments sit one space after the code, and long calls are rewrapped. So this is a style pass, probably driven by a formatter configuration. Fixing this file by hand without applying the same rules everywhere would leave the code inconsistent.

Nothing semantic moves. The point values, the 100'000 points and 32 bones, and the BENCHMARK registration with Arg(1), Arg(2), millisecond units and real time all stay exactly as they are. Since it is whitespace only, no new test is needed. The check is that the benchmark still builds and runs, and that running the formatter again over the file produces no further changes.